Tests that shorten time-outs to keep silent- or slow-device cases fast also shorten the write wait. On a busy machine a write's separate thread may not run in time, so healthy writes can be reported as failed. Only response time-outs should shrink, except where a test deliberately stalls a write.

Today SetTimeoutDivisor does two things. It stores m_timeoutDivisor, which divides every response time-out. It also calls m_io.SetWriteWait with CHidIO::kWriteWaitMs divided by the divisor. The write is handed to a thread of its own. With a large divisor the write wait becomes very short, and a loaded machine may not even schedule that thread before the wait runs out. That makes ordinary writes look stalled in tests that only meant to speed up response time-outs. So the divisor setter keeps the zero-to-one guard and only stores the divisor. The write wait stays at whatever the transport already holds, probably kWriteWaitMs.

Where a shortened write wait is really wanted, the test sets it explicitly. It does this only for the Stall fault, through Channel().Transport().SetWriteWait(CHidIO::kWriteWaitMs / kTimeoutDivisor). That call puts the choice with the one case that exercises a stalled write, rather than coupling it globally. Tests should check that non-stall faults never time out a write under load, and that a stalled write still fails within the shortened wait.